Some test sources are not laid out the way the project's formatter lays them out. Several call and initializer lines run past the column limit or wrap inconsistently. Formatting should be made uniform so that a formatter check passes and later changes touch only real edits, with no behaviour change.

In this regression test file, two statements do not match the formatter's output. In SaveParamsOntoTheRunsOwnFilesIsRefused, the Run call's argument list is wrapped at an odd point. In SecondRunOnALockedOutputIsRefused, the longRun initializer sits on one overlong line. Other test files and the childprocess Run declaration have the same kind of drift. There, wide lines get split and short bodies get joined, which suggests a column limit of about 120. The simplest fix is to rerun the formatter over the tests rather than hand-edit the lines. Hand edits would drift again, and changing the formatter settings instead would churn every other source file.

Every edit is whitespace or line breaks only. The argument order, the strings and the expectations stay the same, including the exit status checks and the error text compared against err. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing. I still need to check whether other test files the formatter touches also need reformatting.